The filter dialog's captions are not all covered by the English language file, and nothing checks that they are. If a control is missing from the file, or the file's text differs from what the dialog was designed with, switching to English can silently change or skip captions, and translators have no complete list of what needs translating. I want the English file to hold every captioned control of the filter dialog (buttons, labels, group boxes and tab pages) with exactly its designed text, and a test that catches future drift.

The filter dialog's tests cover executing the dialog and remembering the filter, but nothing compares the dialog's captions with the language files. So a control added or renamed in the dialog can be missing from English.txt, or can carry different text there, and nobody notices until a translation is applied. The fix has two halves: complete the English entries for this dialog in the data directory, and add a test that enforces the match.

For the test I load English.txt through TLanguageDocument from KESTRINE_DATA_SOURCE, so the test build probably needs that definition and settings/language_files.h. Then I walk every named child widget and, for buttons, labels and group boxes, compare LookupText for the object name with the text, label text or group title. Tab pages are not captioned widgets themselves, so I check them separately by looping over the pcAdvanced QTabWidget and comparing each page's object name with its tabText. I prefer walking the live widget tree over a hand-written list of names, because a fixed list would go stale the same way the file did.

Edge cases: widgets with no object name are skipped, and so are the tab bar's own scroll buttons, which are Qt's and not ours. I skip those by checking whether the parent widget is a QTabBar. Anything that is not a button, label or group box is skipped too. To make sure the loop really visits the controls, I count the captioned ones and expect 29. If a named, captioned control is added later, the count changes and forces someone to look at the language file again.